Importing a message spends roughly a quarter of its time in GMime parsing every address and date header into objects that the import never uses, since it reads those fields itself. Imports should skip that work and stay just as fast for ordinary mail, while S/MIME mail and embedded messages still come out the same as now.

Right now ImportMessage parses the top level with g_mime_parser_construct_message. A GMimeMessage parses every address and date field into its own objects, and SetEnvelope, SetContent and ImportParsed all take that GMimeMessage. I want to parse the top level as a MIME part instead. The part's header still holds every field, so the envelope can read them from there. S/MIME is the exception: its top part is written by itself, without the envelope fields, so in that case I still parse the whole message. Embedded messages also stay GMimeMessages. So the functions need a small pair: the object whose header holds the envelope, and the top MIME part.

In SetEnvelope, the subject currently comes from g_mime_message_get_subject, which works only on a message. I can read it with g_mime_object_get_header on the header object instead, which should give the same decoded text. I should check that the remaining helpers, such as SetRecipients, never cast back to a message. Tests should pin down that the subject and Thread-Topic come out the same for plain mail and for embedded mail, including encoded words.